When a print draft is applied, the preview takes each element's saved Top and Left exactly as stored. A damaged or hostile draft can hold any number there, so later position arithmetic may overflow. An element can also end up far off the sheet, where it cannot be reached. Applied drafts should always leave every element on the sheet, just as dragging does.

applyDraftLayout copies p.Top and p.Left straight into the TGFXL element. Page is already checked against the pages a layout has, but position is not checked at all. Any qint32 from a bad draft then flows into later sums, such as adding the sheet offsets when the image is moved, and those sums can overflow. The real fix for visibility belongs in ApplyDraft. There an element with a content file is rendered, its size is known, and it can be pulled onto the sheet with keptOnSheet, the same rule a drag uses.

At this point the size is not known yet, so I only clamp each coordinate to ±kFarOff. That is 1 << 20, far beyond any sheet but small enough that nothing overflows. Negative values clamp the same way. I still need to check that std::clamp's header is available in this file. Tests should load a draft with INT_MAX and INT_MIN positions and check that the element ends up inside the sheet, and that ordinary positions are left untouched.